The listener's input-device road is tested by two separate tests: one checks that each button press takes exactly one photo on the listener thread, the other that no photo is taken while the listener is killed and that a press after the unkill is heard again. Each pays its own fixture setup and its own replay of several seconds, and the kill/unkill test never checks the thread or that the camera interface stays unclaimed. I want one scenario covering all of this, so the suite is shorter and the kill path is held to the same guarantees.

Right now EachPressOfTheButtonTakesOnePhoto replays presses at 1.0 and 2.0. It checks that the first photo comes no sooner than 900ms after replayStart, so the stale event is not taken for a press, and then that the count stays at 2 by 2.6. It also checks that target.offThread is 0 and that camera->openCount() is 0. NoPhotoWhileKilled starts its own replay at 1.0, 2.5 and 4.0. It kills the listener between the first two presses and unkills it before the third. It checks only the counts. The two timelines overlap heavily, and the second one starts again from zero, so most of its runtime is spent redoing the first test's opening.

I'll run one timeline with presses at 1.0, 2.0, 3.5 and 5.0. The first two presses are counted as before, and the count is still 2 at 2.6. Then killListener closes the device, and the press at 3.5 falls inside the killed window. I check at 4.2 that the count is still 2, then call unkillListener. The press at 5.0 must raise the count to 3, and the count must stay 3 at 5.5. The offThread and openCount checks move to the end, so they now cover the reopened device too: presses heard after an unkill still arrive on the listener thread, and the driver's interface is never claimed.

The margins need care. The kill at 2.6 comes after the second press is waited on and well before 3.5. The unkill at 4.2 leaves the device time to reopen before 5.0. Keeping the stale-event timing check at the start preserves what the old first test guaranteed. The test gets a new name and a merged comment to match.